Reading whole company files costs more per line than it needs to. The per-line callback demands its fields as a vector, which probably means building one for every line. The reader should pass each line's fields without that storage requirement, and files should read the same as today.

Right now companyfilelines hands each line's fields to its callback as a const std::vector<std::string_view>&. That ties the reader to filling a vector, probably one per line or at least one kept around. The callbacks themselves, such as the one in finfilemake, only index the fields and read their count, so they never need a vector. A span of const string_views gives them the same access and lets the reader keep the views in whatever contiguous storage suits it, like one buffer sized by field_count and reused for every line. I prefer this to keeping the vector and reusing it, because the span leaves that choice inside the reader and hides it from every caller.

A vector still converts to the span, so the reader's body can stay as it is for now. Each lambda passed in has to take the span, though, because a lambda that takes a vector won't bind to the new std::function type. I need to find every caller, and the header needs <span>. Tests should pin down that kept and skipped lines, the returned count, and the skip messages stay exactly as before.